The Change Password frame and the registration frame each hold their own copy of the new-password checks: the two boxes must match, and the password must differ from the user name. These copies can drift apart. Both frames should apply one shared rule set, with the same messages in the same order, so they stay consistent.

Today cmdChPass_Click first checks txtChNPass against txtChNRPass. Both are trimmed with modMain::TrimBlanks and compared with case counting. It then refuses the password if it matches txtChUser once both are upper-cased, untrimmed. cmdNCreate_Click does the same against txtNUser, txtNPass and txtNRPass, with identical message text. I want one free function that takes the user name and the two typed passwords and returns the refusing message, or an empty string when the password passes. I'm not adding a boolean-plus-message pair because each caller already routes a message to refuse() with the same boxes and focus. Only the text differs, so returning it keeps every call site to a single branch.

The order has to stay the same: the mismatch message comes before the same-as-name message. The trimming rule stays the same, and so does the case handling. Tests should pin this down. They should check that passwords differing only in surrounding blanks pass the match check, and that passwords differing in case fail it. They should check that a password equal to the name in another case is refused, and that a fully valid entry yields an empty string. While I'm here, cmdLogin_Click's literal invalid-sign-in text can use modMain::kInvalidSignIn. That text probably matches; I'll check.